Closing the main window runs its own "save changes?" flow. It reaches into the channel database and rebuilds the image before saving. That document logic belongs with the document, not the frame. Closing should still ask Yes/No/Cancel. It should stay open whenever the user cancels or the save does not complete.

Today CMainFrame::QueryClose aborts any transfer, then checks m_doc.HasUnsavedChanges. It asks the Yes/No/Cancel question through Prompts and, on Yes, takes a mutable CChannelDatabase from the document to call TablesToWorkImage and WorkImageToRaw before SaveForClose. Other code is moving toward a read-only view of the database: the view's Database() now returns a const reference, and download and upload pass image spans and received data explicitly. So the frame should not mutate the database itself. I'll move the whole decision into one document call that returns whether closing may proceed. The transfer abort stays in the frame because it belongs to the view.

The behaviour to keep is exact. No unsaved changes means close. No means close without saving. Yes means rebuild the image, then save, and close only if the save succeeds. A cancelled file dialog or a failed write keeps the window open. Cancel, or any other answer, keeps it open too. The document needs access to the prompt and the title text, which still needs a look. Tests should pin down each answer and the failed-save case against the returned boolean.